When a FIFO, a device or a folder sits where the saved target list is expected, loading it can hang while waiting for a writer, or fail with an unclear reason. Loading should refuse anything that is not a regular file at once, with a plain message. Other reads, such as process substitution, must keep working.

Today ReadWholeFile opens any path with OpenFileForReading and reads it whole. On POSIX that is a plain fopen, which blocks on a FIFO until some writer appears. So a FIFO at the saved-targets path stalls the whole program. A folder or device there gives only a strerror text. I can't simply refuse non-regular files everywhere. Callers that read command-line paths rely on pipes and <(...) working. So ReadWholeFile takes a kind argument that defaults to Any, and only CSavedTargets::Load asks for Regular. It passes the choice down as bRegularOnly.

The platform openers report a refused kind as errno EINVAL. Here I map that to "not a regular file", but only for Regular reads, so a genuine EINVAL from an Any read keeps its strerror text. ENOENT still means Missing. A test should check that a FIFO at the path fails at once with that message, that a folder fails the same way, and that Any still reads a pipe.